Every time an IF or WHILE condition is evaluated, the engine translates the condition expression into SQL from scratch. For a WHILE loop that is once per iteration, and the same happens for every IF in a batch or routine that is run again and again. SELECT, UPDATE and DELETE already reuse their kept translations. Conditions should do the same, so that loops and repeated routines stop paying the translation cost on every test.

Right now `truth` takes a plain `Expr`, builds a `Translator` over it with an empty `Scope`, wraps the result as `SELECT CASE WHEN … THEN 1 ELSE 0 END`, and runs it through `runQuery`. Nothing is remembered, so a WHILE pays that translation on every test. The translation cache already keeps translations keyed by a tree node's address, which is what SELECT and the change statements use. I want conditions to go through the same cache. The problem is that an address is only a valid key while the node stays alive. That means `truth` must take the owning `ExprP`, so the kept entry can hold `owner = cond`. It also means I have to move `truth` into the cache's file and update the IF and WHILE call sites in `run` to pass `i.cond` and `w.cond` rather than dereferencing them. The declaration in the header changes to match.

On a cache hit I run the kept SQL with its kept params and a fixed single integer column. On a miss I record the current database and depth, then translate inside `noting`, which says whether the result is reusable. I keep the entry only when it is `reusable`, and I copy the SQL and params out first because the struct is moved into the cache. Both paths decide truth the same way: at least one row, and its first value equals 1. Tests should check that an IF and a WHILE give the same outcomes as before, that a loop whose condition reads a changing variable still ends, and that a condition that is not reusable (probably one that depends on the database) is translated again.